When two nodes grant the same nick at the same moment, each daemon reports it free and both users keep it, so the network ends up with a duplicate nick that is never fixed. Such collisions should be detected and settled automatically: one holder yields for a unique guest nick.

Right now the nick check happens only once, at NICK time. nickCheckAnswered sends 433 when another node hosts the nick, else takes it. A race between two nodes slips through, and nothing ever looks again. Member notices for a nick a local user holds are simply dropped by findUser in noteJoin and the NICK handling. I want each node to ask its daemon again, once a period, about every nick it holds. That is why the header gains recheckNicks and heldNickAnswered. The answer alone cannot decide who yields, because both sides would yield. So I also record, through nickSeenOnNode, when a member notice shows the same nick on another node. The registration code keeps only whether that node has a higher ID.

The rule is that the holder on the higher node yields. The lower one yields only if it heard nothing of the higher one. A notice by itself never forces a change, only delays one, so a forged notice cannot take a nick away. The guest nick comes from this node's line in the configuration file and the slot, so it is unique across the network. If a user here already holds it, the yield waits for a later period. The flag resets in takeNick. The header needs cstdint for the node ID. Tests should cover:
- both yield orders;
- the delay caused by a notice;
- a guest nick that is already taken.